The concurrency tests carry small indirections that don't earn their keep. One is a forwarding wrapper for the host's argument list, used in only a couple of places. Another is a temporary string made only to search a log. A third is a list built and checked with a custom message when a plain comparison would report the same thing. The wider test suite is being tidied the same way. This file should read directly: call the shared test-world helper itself, search the log bytes as they are, and compare the leftover lock files to an empty list. Test behaviour must not change.

The test class keeps thin members that forward to m_world: path, read, qorvhost, runs, and also hostArgs. path, read and qorvhost are used throughout the file. hostArgs only feeds QProcess::start in the file-size-limit test and in the two-hosts loop, and each of those already calls m_world.hostProgram() directly in the same expression. So the program comes from m_world and its arguments come from a local wrapper, which reads oddly. I will drop the wrapper and call m_world.hostArgs at those call sites. That keeps the start calls consistent, and it matches how the other test files are being trimmed of one-use helpers.

In the receipt-register failure test, the log is read into a QByteArray and then converted with fromLocal8Bit into text. The text is only searched for two phrases: the note about the runner starting without a script, and the "File too large" reason held in why. QByteArray::contains works as well here. The literal note compares directly. why is a QString, so I convert it once with toLocal8Bit, which matches how the log was decoded before. For the failure message I pass log.constData() instead of qPrintable(text). That is fine as long as the log bytes are NUL-terminated, and QByteArray guarantees that. I considered keeping the QString but searching bytes, since the log stays raw bytes end to end.

At the end of the concurrent-cancel test, the entryList of "run-*" and ".run-*" under app/Lock goes into a local, and QVERIFY2 checks that it is empty, printing the names when it isn't. QCOMPARE against an empty QStringList does the same check. On failure, QTest prints only the sizes of the two lists, so the stray lock names no longer show up without the hand-built join. The Files | Hidden filter stays as it is, so dot-prefixed lock files are still caught.

None of this changes what the tests assert. The run record checks, the receipt-register contents and the exit codes stay untouched. What should still be pinned down is the same as before: the note and the reason are both in the log, every pair of hosts exits with 0, and no run lock is left over. After editing I'll build and run the test to confirm it still compiles against m_world's hostArgs signature and passes unchanged.